The device-list tests feed core events such as "load_recent_peers" and "callback_query_onlines" through the process-wide platform FFI singleton. Because of this, a test cannot tell which model gets the event, and handlers registered by earlier models or tests stay on the shared global path. Each test should hand core events straight to the fake core it built, so that only the list wired to that fake reacts. The helpers that load recent peers and report online status should go through that per-test fake instead of the global FFI.

Right now the local helper `onlines` and the shared `testing::loadRecentPeers` build a QVariantMap event and push it through `QCoro::waitFor(platformFFI().tryHandle(event))`, then verify that the event was handled. That is global state. Whatever handler happens to be registered with the FFI singleton receives the event. The test that builds two models, disposes the first and resets it, checks that only `second` sees the loaded peers. Through a global dispatcher, that result depends on registration bookkeeping that lives outside the test fixture. I want each fixture to own the event source its models listen on.

The fake core already exists per test as `core_`, a `FakeDeviceListCore`. The cleanest route is to give it an events object, `core_->events`, of type `FakeCoreEvents`, and have the helpers take it as a parameter. Delivery then becomes `events.deliver(event)`, which returns whether something handled it, so the `QVERIFY` keeps the same meaning: an event nobody handles still fails the test. I considered keeping the global FFI and clearing it in `cleanup`. That still leaves tests coupled to one singleton and doesn't show in the call which list an event is for. Passing the events explicitly makes the target visible at every call site.

In this file, that means dropping the `platform_ffi.h` include, changing `onlines` to take `FakeCoreEvents&` first, and passing `core_->events` to every `loadRecentPeers` and `onlines` call. That covers the search filter cases, the selection kept across reloads, the refilter case where an online answer for "333" must change the row's online flag but not the shown peer, the password-line check, and the dispose test. Because `second` is built by `makeModel()` after the first model is disposed, it probably shares the same fake core, so events delivered to `core_->events` still reach it. I'll confirm that `makeModel` wires the same `core_`.

Elsewhere, the shared helper header now includes `fake_core_events.h` instead of `platform_ffi.h`, and `loadRecentPeers` takes the events reference. The item-model test doesn't keep its fake core yet, so its `init` has to store it in a new `core_` member before it can pass `core_->events`. The widget test already has `core` and only needs the extra argument. The peers test drops its own `deliver` wrapper and creates a fresh `FakeCoreEvents` in `init`, which needs `<memory>`. `FakeDeviceListCore` itself has to expose `events`, and the production list model has to register its handlers on the core it is given rather than on the FFI. I still need to check that side.

One edge case is ordering. Under the global path, `waitFor` drove the coroutine to completion. With direct delivery I'm assuming `deliver` runs the handlers synchronously before returning, because the assertions right after depend on the model already being updated. Another is the disposed model. After `dispose()` it must have unsubscribed from the fake's events, or the check that `model_->totalCount()` stays 0 would fail.

The tests should keep pinning down what they did before: filtered ids and total counts after a load, selection and shown peer surviving reloads and online answers, and the live model seeing new peers while the disposed one does not, now with events clearly scoped to one fixture. If nothing is subscribed, `deliver` should return false, so a forgotten wiring shows up as a failed `QVERIFY` rather than a silent pass.